Several assertion messages in the texture cache say "nill" instead of "nil": the path checks in loadImage, both addPVRTCImage overloads and addImageAsync, and the null-image check in addCGImage. The wording is kept exactly as it stands on purpose, but nothing in the source says so. A reviewer or a spelling cleanup could easily "correct" it and change text that may be compared or searched for elsewhere. Each of these messages should carry a visible note that the spelling is intentional. No message text and no behaviour should change.

In the texture cache, every entry point that takes a path checks it with NS_ASSERT(!path.empty(), ...) and the message "TextureCache: fileimage MUST not be nill". That covers loadImage, both addPVRTCImage overloads and addImageAsync. addCGImage checks image != nullptr with "TextureCache: image MUST not be nill". The misspelling is consistent across all five, and the code itself gives no hint whether it is deliberate. Anyone tidying up would reasonably fix it.

The text needs to stay byte-for-byte as it is. Exact assertion strings are the kind of thing tests or log matching may rely on, so the safe course is to leave the literals alone and mark them. I'll put a trailing "// sic" comment on each of those five assertion lines. I considered a single note at the top of the file or near the first assertion, but a per-line marker is what someone will see at the spot where they'd be tempted to edit. It also matches how other misspellings are being flagged elsewhere: the "overriden" exception in CCAtlasNode, "aligment" in CCLabel::init, and didRecieveData in BlueToothDelegate. I won't factor the message into a shared constant either. That would be a real code change for what is meant to be a documentation-only edit, and it would hide the literal from anyone grepping for it.

The bpp check in the second addPVRTCImage overload reads "bpp must be either 2 or 4", which is spelled correctly, so it gets no marker. Marking only the real misspellings keeps "sic" meaningful. The lock_guard on dictLock_, the lookups in textures_, and the early returns all stay exactly as they are. The comment is the only thing added to each line. The rest of the file probably deserves a quick scan for other deliberately misspelled strings that should get the same treatment, and so do its neighbours.

Since nothing executable changes, no new behavioural test is needed. If anything should be pinned down, it's that the messages keep their current text: a test that trips one of these assertions, say with an empty path or a null image, and compares the message against the exact "nill" wording. That test would catch a future "fix" even if someone deletes the comment.